The data-bound combo box today only shows the record's value; nothing the user picks reaches the record. Picking an entry by mouse, arrow keys or the wheel while browsing should put the record into edit mode first, and be dropped if editing is refused. It should also behave like the other bound editors.

Right now TDBComboBox has a single reload() that pulls m_link->fieldText() and selects the exactly matching entry, or none. Model row inserts and removals call it too. Nothing goes the other way: changing the selection never tells the link, so it cannot take part in editing the way the edit and memo controls are starting to. I am moving all three to one FieldLink shape. The link hands the value in through a showField callback and reads the control's text back. currentIndexChanged feeds FieldLink::contentChanged, and row changes call FieldLink::reload directly.

The combo box needs its own gates. activated goes to chosen(int), which asks m_link->edit() and then re-applies the index. It re-applies because entering edit mode shows the stored value again, which would otherwise undo the pick. If edit() refuses, it reloads. Arrow keys that fail edit() are swallowed. Other list keys can still move the entry, so afterward I reload when the link is not editing but reports a modification. The wheel is ignored unless edit() succeeds. Focus-out goes to focusLeft. Tests should check that a refused edit leaves the shown value unchanged and that a mouse pick survives the switch into edit mode.